While the index file is loading, the program keeps processing events. It waits for a running save to finish, waits for the folder lock, shows progress and asks questions. During that time a tray command, the timer, statistics, reminders, a drop, or an automatic save can run against an index that is half emptied or half refilled. A save can even write that partial index over the file. Loading the standard file, loading a chosen file, and restoring a backup should all count as busy. Anything that changes or saves the index should wait until the list is rebuilt, then run.

Today StandardDateiLaden does everything in one long body. It reserves the file through IndexDateiBelegen, loads it, and on success sets IndexGeladen and clears the result list. On failure it shows the message, displays "(keine Datei geladen)", and resets IndexGeladen and IndexAnzahl. After either outcome it rebuilds the list and calls PlayerTitelGezähltLöschen. DateiLaden simply forwards to Laden. Nothing marks the index as being loaded. The only guard is IndexWirdGespeichert, which DateiSpeichern checks before refusing a second save. So events running inside a load (a progress window, a message box, the wait for a save) can trigger commands or a timed save against an inconsistent index.

The fix is a second flag, IndexWirdGeladen, on IndexZustand, with IndexBeschäftigt() combining the two flags. Everything that changes or saves the index should ask IndexBeschäftigt() and never just one flag. DateiSpeichern switches to IndexBeschäftigt(), and its log line says whether a save or a load is running. The command table's deferral probably needs its warten predicate to use the same query. That wiring, along with the timer, statistics, reminders and drop handling, still needs a look in the callers.

I want the flag set by a scope guard, WährendDesLadens, and not by manual true/false pairs. Laden has many return paths and a guard cannot forget one. Loads also nest: SicherungskopieWiederherstellen must mark the index busy from the moment the user confirms, because its in-memory index is already forfeit, and it ends by loading. So the guard stores the previous value and restores it, and an inner load does not clear the flag before the outer one ends. It is non-copyable so that it cannot be restored twice.

Where the guard sits matters. For StandardDateiLaden the busy window has to cover more than Laden. It also includes the failure message and the list rebuild, because until SucheErweitertAusblenden and the rebuild are done, the list still refers to the old or empty index. The notice about a foreign index owner (IndexEigentümer) is different: it should come after the flag drops, over the finished index, so commands waiting behind it are not held by a modal question. To get that scope cleanly I split the body into two local helpers in an anonymous namespace. LadenUndAnzeigen covers the load and the success/failure display, with an early return on success. ListeNeuAufbauen covers the rebuild, the title-counting reset and FortschrittBeenden. Then I wrap both in a block holding the guard. DateiLaden gets the guard around its call to Laden.

Edge cases: a load triggered while a save is already waiting. The load waits for it, and with the flag set, the timer does not start another save in the meantime. A failed load leaves IndexAnzahl at zero and the flag cleared afterwards. Because of the restore-previous behaviour, a restore's outer guard keeps the index busy across its inner StandardDateiLaden.

Tests should pin down several things. IndexWirdGeladen is true during Laden, including inside a message callback on failure, and false after StandardDateiLaden returns. It is still false when the foreign-index message appears. Nested guards restore correctly. DateiSpeichern returns Abgebrochen and logs the load text while a load runs. A deferred command is executed only after the load completes.